Duplicating an instance copies more than it should and can fail for no good reason. If another writer is in the middle of saving a state file, its short-lived temporary ends up in the copy, and the source's lock files are copied too. A file that is renamed into place while the copy runs can also stop the whole duplicate. The copy should hold only the instance's real files, including game files that merely look like temporaries or locks. It should get its own fresh lock, and it should skip any entry that vanishes mid-copy instead of failing.

The duplicate walks the source instance folder with copy_dir_filtered, asking a predicate about each listed entry. As far as I can tell, that predicate knows nothing of our own transient files. Any temporary that an atomic write has open, such as "mods.json.Ab12Cd.tmp", is carried into the new instance, along with the source's lock files: "stores.lock", "servers-played.json.lock", "running.json.lock" and "instance.json.lock". The copy then starts life with litter nobody will clean up, and with a lock file that holds whatever the source's held rather than being its own.

The filter has to be narrow, because the game folder is the user's. The temporary pattern is a non-empty base name, a dot, six alphanumerics, then ".tmp". That should be dropped wherever a state file of ours lives, including "minecraft/options.txt.Qw3Er4.tmp", since options.txt is something we write. Names that only resemble it must stay: "backup.tmp", "a.b.tmp", and ".Ab12Cd.tmp" with its empty base. Lock files are dropped only at the instance's top level, so a world's "saves/w/session.lock" is still copied. The copy's "instance.json.lock" should be the one created when its record is saved, so it should read empty, not "x".

The second problem is a race. copy_dir_filtered lists entries first and copies them afterwards. If another writer renames its temporary over the target in between, or a folder goes away, the copy probably throws and the duplicate is lost. A file or folder that no longer exists when its turn comes should be skipped quietly. Other errors should still fail the copy. I prefer this over locking the source for the whole copy, because the game itself writes into that folder without our locks.

Two tests should pin this down. One fills an instance with real files, temporaries and locks, at the top level and under minecraft/. It checks the exact set of names in the copy and that the copy's own lock file is empty. The other calls copy_dir_filtered directly with a predicate that deletes "vanishing.txt" and "vanishing-dir" when asked about them. It expects only "a.txt", "z" and "z/kept" to arrive, with no error.